Some test sources do not match the project's formatting style. In particular, an `INSTANTIATE_TEST_SUITE_P` call and an `EXPECT_EQ` line are laid out differently from how the formatter would lay them out. The files should read as the formatter leaves them, so that a format check passes and later edits are not cluttered by unrelated whitespace changes.

In the path-translation test, the `FromHostPathTest` instantiation opens with `INSTANTIATE_TEST_SUITE_P(` and then breaks the line. Its arguments sit on continuation lines, and the `PathCase` values are packed into the `testing::Values` call in a layout that is probably not what the formatter produces. In the window test, the expectation on the `QFileDialog` "File &name:" translation runs past the column limit on a single line. Neither problem affects behaviour. The cases and their expected strings, including the Chinese path wrapped in `Utf8(u8"...")`, stay the same.

I apply the formatter's layout by hand to both spots rather than reorganise anything. The instantiation moves `Table, FromHostPathTest` onto the opening line, and the `PathCase` arguments align under `testing::Values(`. The window expectation breaks after its first argument. Keeping the same values in the same order is the point, because no test should change what it checks. Running the formatter over the rest of the test sources is worth doing, since more lines probably drifted the same way. No new test is needed. The existing tests should simply still pass unchanged.